The game's end-to-end run tests are flaky on a loaded machine. They type keys on fixed timing: two quick "z" presses and a twelve-second hold of "x" for a new game, and "Down" plus "z" presses for Load and Exit. They never check that the title menu has moved where they expect or that each step has landed. Their waits also differ for no clear reason. I want every step to wait for what the screen shows before the next key, with one timeout used for every step, so that slow frames cause no spurious failures.

Today the tests drive the game blind. `ANewGameLeadsThroughTheOpeningEventsToTheField` sends "z", "z" through `Keys` and then holds "x" for twelve seconds through raw xdotool. If the events take longer, the field shot fails. If a tap falls between two frames on a slow run, the new game may never start. The Load and Exit tests assume "Down" moves the title's cursor exactly once per key and that the next "z" hits the right item. Nothing confirms it. The timeouts vary too: 20 and 10 for exits and the box disappearing, 30 for the title shot, 3 for the quit dialog's "still waiting" check.

The cause is that key timing is decoupled from frame timing. When frames are slower than a tap, a press and release can both happen between ticks. Whether that counts depends on the input layer. The input unit test beside this work pins the rule: a tap between two ticks is one press on the next tick, and a held key is never doubled. With that rule fixed, the end-to-end side can stop guessing at sleeps. It can press and then look.

So each step becomes a condition on the screen. I use a `StartNewGame` helper that reports whether the first event showed. I use `HoldUntil(window, "x", ShowsMap)` in place of the fixed twelve-second hold. `TitleCursorTo(window, n)` moves the cursor and checks the highlighted band, and `Tap` sends a single key. For Load, `PressUntil(window, "z", ShowsMap, kStepSeconds, 10)` presses until the map appears. One `kStepSeconds` replaces the scattered 20, 30 and 10 in `WaitForExit`, `WaitForShot` and `TopLevelBecomes`. I don't make each constant larger, because that only moves the threshold. Reading the screen removes the race, and one shared bound keeps the intent readable.

Reading the screen needs predicates that live in shared test code. `TitleCursor` finds the band in full colour by sampling spots on each band's own rows, so words on a band don't hide it. `ShowsStartChoice` recognises the chapter choice over the darkened title. `ShowsMap` and `LocateOnMiniMap`, with the minimap constants and `Spot`, currently sit in another test file. They move into the shared header so both files can use them. That file then drops its copies and needs `<algorithm>` for what remains.

There are edge cases. On Load, "z" selects Load and then slot 0, where the list's cursor starts. But the field also reacts to "z", so pressing again after the load has begun could act on the field. `PressUntil` has to leave a load in progress plenty of time before pressing again. I'll note that beside the call. Exit needs only one "z" once the cursor sits on item 2, so a single tap is right there. The Escape test checks the opposite: that the game has not exited while the dialog waits. A longer window, 10 instead of 3, makes that check meaningful on a busy machine, and the cost is only the wait. Its own keying to answer the dialog can stay as it is. Everything asserted after launch (exit code zero, no error log, the save folder, the box's text) stays unchanged.

The tests should pin down several things. Each helper reports failure with a message naming the step that never happened: the first event, the field, the cursor reaching Load or Exit, or the save loading. Then a slow run fails at the right place instead of at a later screenshot. The input unit test should pin single taps, held keys and double taps between ticks.